When a stray STX byte arrives just before a real answer, the receiver loses that answer. It takes the real STX and the first length byte as the stray frame's length and waits for the wrong end. That end either fails the check, or never comes, or is longer than the buffer. Any frame that begins after a false start is lost the same way. The real frame should still be taken, whether it arrives in one chunk or byte by byte. The reported byte count should be that frame's own. Streams that decode today must keep decoding.

Today AssembleLocked hunts for an STX and copies bytes into m_ucRecvBuf. When m_iIndex reaches 2 it reads LEN and works out iEnd, the index of the LRC. If iEnd is below kBtfMinDecodeLen - 1 or at or past kRecvBufSize, the frame is dropped at once. When m_iIndex reaches iEnd, DecodeAssembled runs and, on rejection, resynchronises on the next STX inside the rejected bytes. After a success, m_bDecoded blocks any further assembly until ResetReceive.

The flaw is that only the first STX defines where a frame ends. With a stray 0x02 in front, the "length" is made of the real STX and the high LEN byte, so the end is wrong. If it lands early, the partial real frame fails and the resync retries it too soon. If it lands late or never, the real frame's last byte passes without anyone looking. If the length is too large, everything is thrown away. The resync only helps when the false end happens to cover the real frame exactly.

I don't want to rescan for every STX on every byte, and I don't want to decode speculatively in a loop. Instead, each later STX inside an open frame gets its own end noted once, as soon as its two LEN bytes arrive. I keep a per-index chain, m_sEndFirst, of later starts keyed by their end. I also keep a running XOR, m_ucRecvXor, so the LRC check of a later start is a single XOR lookup rather than a loop. That keeps the work per start constant. When a noted end is reached, the candidate is checked with a new silent BTFManager::PassesCheck. It gives Decode's verdict without writing a log line, because stray candidates fail constantly and must not flood the reject log. The earliest frame to complete wins. Beside this, the hunted frame is assembled exactly as before, so no stream that decodes today stops decoding. I replace m_bDecoded with a RecvState machine (kHunt, kLength, kBody, kLaterStart, kDecoded) plus m_iStart, m_iFrameEnd and m_iLastEnd. RouteFrame then tests for kDecoded, and the generation check stays as it is. The framing moves into its own source file, since it is now a state machine of its own.

Edge cases need care. After the hunted frame fails, later starts whose ends are still ahead must stay open (kLaterStart), not be abandoned. If the hunted frame's end fits the length limit but runs past the buffer from its current offset, it is moved back to the start and given the whole buffer, as it always had, and the later starts give way. A start byte in the second length byte still begins the next attempt. A later start whose own length is invalid is simply ignored, silently.

When a frame is taken, TakeFrame has to move it to the buffer's start and set m_iIndex to its real length, GetContLen plus kBtfOverhead. Then GetRecvData and the dumps report the frame's own bytes, not whatever trailed it in the buffer. DecodeAssembled changes to decode from m_iStart over the assembled count for the same reason.

Tests should feed a stray STX, or two, before a real frame of several sizes. These include one that ends a byte early, one whose false end never comes, a false frame that completes first, a nearly buffer-sized frame, and a too-long start inside the content. Each case runs whole and split, byte by byte for the short streams and in 61-byte pieces for the long one, and should check content, IsRecvOK and the exact bytes and count. One test should assert that later starts write no log line. Another should show that a valid inner frame completing first is the one taken. The rejected-frame resync test should also check the byte count handed back. PassesCheck needs its own table of good and bad frames.